A full configuration answer from the mouse can be read before the program's latest write has reached it. This happens, for example, when the read is asked while the mouse sleeps and the write goes out after it wakes. Today that stale answer is installed as if it were current. The pages then show the old values, the macro files are rewritten from them, and the next change sends those old values back to the mouse, which silently undoes the user's edit. An answer that predates the latest write should never fill the pages. Only an answer that reflects the write should be used.

Right now fullLoad in the data callback checks only one thing against the last full-read ask: that it belongs to the current link generation. If the generation matches, it parses the answer and installs it. That is too little. Within one link, RequestFullRead can go out while the mouse is asleep, and when the mouse wakes, SendImageToMouse can push a new image before the answer comes back. The answer still describes the flash as it was before that write, and the generation check cannot tell it apart from a fresh one.

I want the ask to record what the program had already sent to the mouse when it was made. I'll keep an atomic counter next to the other link state and bump it in SendImageToMouse before ProtocolDataUpdate runs. Counting before the send means any read asked after that point is taken to see the mouse with the write in it. RequestFullRead stores the current count in FullReadAsk under the same lock it already uses. Then fullLoad compares the stored count with the live one, and if they differ it asks again and drops the answer. I prefer asking again over trying to merge the written image into the answer: the mouse is the authority, and a fresh read is simple and correct. A single counter is also cheaper than timestamps and doesn't depend on ordering guarantees between threads.

The edge cases need some thought. A send that fails still bumps the counter. That only costs one extra read, which is harmless. The new ask records the current count, so its answer is accepted unless yet another write happens first, which means there is no endless loop while the user is idle. A write that races with the new ask just causes one more retry.

The test needs the device cache header, because SendImageToMouse lives there. The test loads an image, captures the full answer, and sets up a modified image with debounceMs raised by 3. It asks while the mouse sleeps, wakes it, and sends the written image. Then it feeds the old answer by hand. The assertions are that UsbServer_ReadAllFlashData is called exactly once, that the Form hub sees one fill, and that both buttonImage.debounceMs and WorkingImageCopy show the written value, not the stale one.